The NCO editor accepts desired frequencies it cannot honour. Text such as "1e400" or "12 000", or numbers too large for 32 bits, is not clearly refused. A frequency above half the P2 clock is still stored, with the old or hand-typed WXPIN/WYPIN values, so the saved registers need not match the saved frequency. OK should refuse anything that is not a whole number of hertz from 1 to half the clock, with a clear message and nothing written. An accepted OK should always recompute the registers. The dialog should also say when the resulting period varies from cycle to cycle.

Today the frequency check is `DesiredFrequencyRefused`, which only asks whether `TextToInt(RemoveUnderscores(...))` is positive. How lenient `TextToInt` is with text like "1e400" or "12 000" still needs a look. Whatever it accepts passes, and a value past 32 bits may wrap into something positive. The half-clock limit is checked only inside `Calculate`. That limit leads to an error message but not to a refusal. `CheckControls` lets such a frequency through, and `DoOK` then writes the record with whatever register texts were on screen. `IsRegisterText` and `RejectRegister` exist only to catch the case where those leftover texts are not hex at all. So one record can hold a desired frequency and registers that disagree.

My plan is to make the frequency text the single source of truth. I'll write one parser, `DesiredFrequency`, that returns the value or a problem message. `Calculate` and `CheckControls` will both use it: the Calculate button shows the problem, and OK refuses with `ShowError` and sets focus on the field. Once OK can only pass a valid frequency, `DoOK` can always recompute. The register validation and `RejectRegister` then become dead and can go, and the register help text should say that OK recomputes them. The simpler route would be to tighten `TextToInt` or to keep the enum from `Calculate`. But `DoOK` never reads the enum, and it keeps stale registers, which is exactly the behaviour I want to remove.

The parser needs care about bounds. It trims blanks and removes underscores. It rejects a leading underscore, an empty string and any non-digit. Then it strips leading zeros, so "000" gets the "at least 1 Hz" message rather than a range error. For size, I won't trust `toLongLong` on huge strings: more than ten digits is already beyond any half clock of a 32-bit clock, so those are refused first. Otherwise I compare the 64-bit value against `ClockHz() / 2`. The range message prints the normalised value, and the other two messages quote the user's text. The calculation itself, in the shared NCO code, now searches periods up to 0xFFFF with a rounded addend. It reports whether 2^32 times the period divides evenly by the addend.

That flag drives a new note in the settings group. When the period is not a whole number of clocks, the output period varies from cycle to cycle and the shown frequency is only an average, which users should be told. `Calculate` sets the note from the settings. A loaded record also needs it, so `AfterRecordLoaded` parses the stored hex registers and computes the same divisibility test. It leaves the note empty if either register fails to parse or WYPIN is zero, which avoids a division by zero. The shift is done in 64 bits.

Elsewhere, the base editor's `OnOK` gains a generic numeric-field check, and the project checks probably reuse the NCO calculation. The field description for the desired frequency should state the accepted range.

Tests should pin down the CLI refusals, each with exit code 1, the exact message and the file left untouched. They should cover "1e400" and "12 000" as not whole numbers, 2147483647 and 4294967296 as above a half clock of 80 MHz, and "0" as below 1 Hz. The varying-period note should appear for a frequency that does not divide evenly, and should be recomputed when a record is loaded.